In a unit's run, bank accounts with no entity, or whose entity is missing from TABEMPRESA, silently vanish from the account files: the register, the account-to-paying-source relations and the monthly balances. Their cash balances also add up to nothing in the per-entity cash record. Since such accounts belong to no unit, nobody is ever told about them. Every unit's run should surface these accounts as rejected lines with a clear reason, and their cash should be summed together rather than dropped. A consolidated run should keep reading every account as it does now.

Today ContasAbertas, the register query in EscritorCadastroContaBancaria and the relations query in EscritorRelacionamentoCCorrenteFontePagadora all limit DESCON by FiltroEmpresa(v, "B.EMPRESA"). That filter probably keeps only accounts whose EMPRESA is one of the run's entities. An account with a NULL EMPRESA, or with a code TABEMPRESA does not know, therefore never enters a unit's file. It is not written, and it is not rejected either. The monthly balance has the same blind spot. Its cash record sums CONCILIA balances where B.EMPRESA = E.EMPRESA, and for a NULL entity that equality never holds, so the no-entity group would sum to zero.

I want an account-specific filter, FiltroEmpresaConta. In a consolidated run it adds nothing. In a unit's run it keeps B.EMPRESA IN the run's list, or any account for which NOT EXISTS finds no TABEMPRESA row with the same EMPRESA. A NULL EMPRESA matches no row, so it passes too. Accounts of another existing unit stay out, which is right because they belong in that unit's file. I do not widen FiltroEmpresa itself, since it is probably shared with other queries that should not start picking up foreign rows. The account queries switch to the new filter, and ContasAbertas carries it into the balance files.

Once these rows are read, they have to be rejected, not written. DeNenhumaEntidade tells them apart in a unit's run: EMPRESA is empty, or it is not in listaEmpresas. Given the filter, that second case can only mean the entity is missing from the register. SemEntidade wraps this check with the message "CONTA BANCARIA SEM ENTIDADE OU DE ENTIDADE INEXISTENTE NO CADASTRO DE ENTIDADES" and solucaoConta. For the key, a cash row whose CONTA is all zeros is named "CONTAS DE CAIXA", because the summed cash record probably carries zeros in the account and Conta would name nothing useful. Every other row uses Conta. The check goes first in ChecaConta, ahead of NumerosSemDigitos and the type checks, so that the entity reason leads. In the register it sits right after the bank-number check.

The monthly balance needs two further changes. The cash sum compares B.EMPRESA IS NOT DISTINCT FROM E.EMPRESA, so the NULL group collects its own cash. In a unit's run the no-entity group then produces a cash record even when it has no cash account. A d.ignora drops rows with ORDEM 1 that are of no entity and have a zero VALOR, so an empty record does not show up as a spurious rejection. One with money in it is still kept, and SemEntidade rejects it.

Elsewhere the journal and entry writers get matching handling of no-entity lines through LinhasSemEntidade, and FiltroEmpresaDiario gains a flag for it, so the account files and the movements stay consistent. The new std::find call needs <algorithm>.

Tests should pin down the following. In a unit's run, an account with NULL EMPRESA and one with an unregistered EMPRESA each appear as rejected with the new message in the register, the relations file and the balance. An account of another registered unit does not appear at all. A consolidated run reads every account and rejects none of them for want of an entity. In the balance, no-entity cash accounts are summed into a single record named "CONTAS DE CAIXA". A no-entity group holding only non-cash accounts produces no zero cash record.